When a damaged file holds more than one model worth keeping, the advice tells the user to write each model with `vault.save(new_path, …)`. Followed as written, every save writes to the same new file, so only the last model survives. The wording "each model in a new file" does not make this clear. A model refused on a damaged mesh, or rebuilt from its text, is also saved on its own. The advice should instead lead to a single new file holding every model that can be kept, each with its intact studies, written once after all of them are gathered.

Today `keeping_advice` builds sentences for the models of a damaged file. For each model in `loaded` (intact, and the meshes are not all lost), `studies_saved` spells out a `load_study` comprehension followed by `vault.save(new_path, sim_deck, mesh, fes, studies)`. With several loaded models, the only hint is the opening phrase "To keep them, each model in a new file". The models that can be kept only after a rebuild are handled the same way: a text-damaged model with studies gets its own `kept_on_rebuilt` sentence, and so does an intact model with studies when every mesh is lost. Each of these also ends in a `vault.save` to `new_path`.

The cause is that every path through the advice ends in its own whole-file save. Once more than one model is kept, the steps as written write over each other. If the user instead picks a different path for each, the kept models end up spread across several files. The sensible fix is to collect everything first and write once. I plan to advise gathering into `meshes, models = {}, {}` dicts, filling `meshes[key] = mesh` and `models[key] = StoredModel(sim_deck, fes, studies, key)`, and closing with one `vault.save_models(new_path, meshes, models)`. I still need to check that `StoredModel` in vantle.services.outcome_vault and `save_models` take exactly these arguments, because the advice names them.

Deciding when to gather needs the set of kept models before any sentence is written. So I will classify up front into `loaded` and `rebuilt`. `rebuilt` holds the models with intact studies that are either text-damaged, or intact while every mesh is lost. `gathered` is true when that total exceeds one. It is also true when meshes are mixed (some damaged, some intact): there the loaded sentence goes on to describe models that load_model refuses on the damaged mesh, so even one loaded model may end up sharing the file with rebuilt ones. When `gathered` is false, the single-model wording and the plain `vault.save` stay exactly as they are, so the simple case reads no worse.

`studies_saved` and `kept_on_rebuilt` get a `gathered` flag rather than a second pair of functions, because the study-reading part is shared and only the tail differs. In the per-model loop, membership in `rebuilt` (checked with `std::find`, so `<algorithm>` is needed) replaces the repeated state tests. This keeps the two places in agreement about which models are kept. The text-damaged branch comes first, so the remaining `kept` branch covers exactly the intact models on lost meshes, as before. Inside the loaded block, the condition for the refused-model clause becomes `meshes_mixed`. That is equivalent there, because a non-empty `loaded` already means the meshes are not all lost, and it states the intent directly. When gathering, an opening sentence introduces the dicts and a closing one gives the `save_models` call.

Some edge cases leave a model out of the count. A record-damaged model is never kept. A text-damaged model with no intact studies is not in `rebuilt`, and neither is an intact model on lost meshes that has no studies, so none of these can make the advice gather. The comment on `models_of` also needs correcting, because the order it describes should be damaged models first and then each in file order. I should confirm that against its body.

Tests should pin down several cases. A single loaded model with no damaged mesh keeps the old `vault.save` text. Two intact models produce the gather preamble, `meshes[...]`/`models[...]` entries for both, and exactly one `save_models` line. One loaded model plus one text-damaged model with studies also gathers. Mixed meshes with a single loaded model gathers. A text-damaged model without studies, alongside one loaded model, does not gather.